The File menu's print entries (screen print, screen preview, detail print, detail preview) only respond in the wave view. The other view built on the same base class ignores them. Both views should handle these four commands, and the preview's Print button, the same way.

Right now CWaveView registers these commands itself. A member object, m_printCommandMapper, calls MapPrintCommands while the view is being constructed. The command ids (33409–33412) sit in an anonymous namespace in the wave view's source. Each handler sets m_detailPrint, and the preview handlers also set m_printJob, before calling OnFilePrint or OnFilePrintPreview. The ID_FILE_PRINT handler refreshes the engine's detail print dialog when m_detailPrint is set. Every piece of state these handlers touch lives in CWaveBaseView, so the logic belongs there. Copying it into the second view would only let the two drift apart.

I will move MapPrintCommands into the CWaveBaseView constructor next to the other Map* calls, and make the ids a public enum on the base class. That needs the framework ids header for ID_FILE_PRINT. The four handlers collapse into one helper that takes a detail flag and a preview flag. The mapper member goes.

I also want to drop OnFilePrintScreen and OnFilePrintPreviewScreen. OnFilePrintPreviewScreen sets m_printPreview, which the mapped handlers do not, so I still need to look for callers before removing them. I also need to confirm that no derived view still maps these ids a second time.

Tests should check, in both views, that each id sets m_detailPrint correctly and that the two previews set m_printJob. They should also check that Print after a detail preview calls RefreshDetailPrintSetDlg.